When a report's stored period kind is empty, auditing it for a single day checks the month's figures instead of the day's. A failing day can then pass unnoticed. A report without a kind is daily by the tables' own definition, so it should be audited that way and report the day's difference and verdict.

Today, CheckData::Report and CheckData::KindCode return the stored kind column trimmed and nothing more. A blank FHBB_DKIND therefore comes back as an empty string. Whatever picks the period from kindCode probably doesn't treat empty as daily. It seems to fall through to month-level figures. The test case makes this concrete: a failing day on report H100 would pass if the month were read. The tables' convention is that a missing kind means "R", daily. So the most direct fix is to normalise at the two points where the value is read, not to teach every consumer that empty means daily.

I'll add a small helper in the anonymous namespace that trims the value and substitutes "R" when the result is empty, then use it in both reads. KindCode must still return an empty QString when the report has no row at all. That case is distinct from an empty stored kind, so the no-row path stays untouched. The comments in the header on AuditedReport::kindCode and on KindCode need updating to say empty becomes "R". The test should blank H100's kind and insert day values 100, 200 and 999 for 2004-03-05. It should then expect exit code 1 and a difference of 699.00 with the failing verdict.